The engine's namespace names are uneven. The zip record code sits in `ziprec`, the split-archive reader in `splitread` and the archive search in `archsearch`. Nothing else in the tree is named that way, so every caller has to remember which contraction goes with which module. The zip directory types, extra-field helpers and constants should be reachable under a plain `zip` namespace, the split reader under `split`, and the search code under `tavik::search`. Every caller should use the new names, with no change in behaviour. The goal is that the code reads by module and new code stops copying the old names.

This file handles zip entry times and entry reading. It pulls `kNtfsEpochOffset` and `kNtfsTicks` in from `ziprec` by using-declarations. `ZipEntryTime` and `ReadZipEntry` take a `ziprec::TCentralView`. `ZipEntryTime` calls `ziprec::ExtraFieldTime` to prefer an exact extra-field time over the DOS fields. `SetZipEntryTime` writes either an extended timestamp under `ziprec::kExtendedTimestampId` or NTFS times under `ziprec::kNtfsTimesId`. None of that logic is wrong. Only the qualifier is being renamed.

The work is a pure rename of the namespace that holds these declarations, so every reference has to move in the same step. Otherwise the build breaks. Here that means the two using-declarations, the two function signatures, the `ExtraFieldTime` call and the two extra-field IDs. The matching header declarations of `ZipEntryTime` and `ReadZipEntry` have to change too. Other callers need the same treatment: the entry-name code (`UnicodePath`, `FindExtraBlock`, `Get32`, `ZipEntryName`), the archive opening code with `TZipDirectory` and `TDirectoryEntry`, and the search directory reader. The split reader's `splitread::TSplitArchive` becomes `split::TSplitArchive`, and `tavik::archsearch` becomes `tavik::search`. I could leave a `namespace ziprec = zip;` alias for a transition period. The code is all in-tree, though, so a clean cut avoids two spellings living side by side.

One edge case needs a check. The new `zip` namespace sits inside or next to `tavik`, while libzip exports C names such as `zip_t` and `zip_file_extra_field_set`. Those names are prefixed identifiers, not a namespace, so they shouldn't collide. Still, I should make sure no `struct zip` or other global `zip` symbol from libzip's headers conflicts with a `zip::` qualifier. How the new namespace is nested relative to `tavik` also needs a look. Lookup from inside `tavik` has to resolve `zip::` to the intended namespace. Any remaining `ziprec`, `splitread` or `archsearch` mentions in comments or tests should be found with a grep and updated.

Behaviour stays the same, so the existing tests are the check. They should keep pinning the same results: the clamped DOS time, the extended timestamp for times between INT32_MIN and UINT32_MAX, the NTFS field beyond that, and names read from the Unicode Path field. The tests themselves only need the qualifier changes. A full build plus the existing test run shows that nothing was missed.